The host layer reads its record files (registry records, the drive map, the profile file) with its own POSIX read loop. That loop has no size limit, so a damaged or huge record is read whole into memory. It also reports failure only through errno, which callers have to catch at once. Record reads should refuse oversized files and return proper errors, with a missing file still meaning "no record".

Right now `read_host_file` opens the path, loops on `read` with EINTR retry, and returns nullopt with errno preserved on failure. `read_record` then inspects errno right away: ENOENT becomes an empty optional, anything else becomes a `LastError` "read" error. The drive map and user profile readers call `read_host_file` directly and just treat nullopt as absent. Nothing bounds the size. The errno hand-off is also fragile, because any call between the failed read and the check could clobber it.

Probably there is already a shared `read_local_file` in the os layer that takes a maximum size and returns a Result carrying the OS code. I will drop the host-only helper and route all three readers through it, with a 16 MiB `kMaxRecordBytes` cap declared in records.hpp. Since a record is a few lines, anything that size is damage. The stream-avoidance note moves to `read_record`'s comment. In `read_record`, not-found is detected with `first_os_code() == kErrorFileNotFound`. I still need to check that the shared reader really maps ENOENT to that code on this host. Other errors pass through unchanged. Tests should pin that a missing record yields an empty optional, an oversized record is refused, and the drive map still parses.